Two T-SQL constructs translated to SQLite quietly give different results from the server. A text "+" over a column compares without the column's Turkish collation. A date written as a text in a comparison matches nothing. Both should behave as on the server or fail loudly, and be documented.

Today the header note says `a + b` becomes `||` when both operands are text, and that the choice is made at run time when both types are unknown. It says nothing about collation of the result. The other file's notes already give COLLATE TR to text-valued isnull/coalesce/ltrim calls over a column, because the server compares them by the column's collation. A concatenation over a column has the same problem, so a comparison like `Ad + Soyad = '...'` can differ in case and Turkish letters. I extend the same treatment to text "+". That reuses an existing rule instead of inventing a new path. It probably matters only when at least one operand reads a column; a pure-literal concatenation should stay uncollated.

Dates are stored as day numbers, so `Tarih = '03/05/2024'` compares a number with a text and silently matches nothing. The server would convert the text. I refuse such comparisons with TranslateError rather than guess a format. '3/5/24' is ambiguous as day/month, and the project's rule is that unknown things fail. This covers =, <>, <, >, BETWEEN and IN, and the forms '03/05/2024', '3/5/24' and '2024-03-05'. Both notes (here and in the Rewriter header) must be updated. Tests should pin down the collated comparison of a column concatenation, and the error for each operator and each date-text form.